Windows that get our custom frame hints can be moved but cannot be closed from the window manager. The title bar shows no close button, and the window manager's close action is unavailable. Users should be able to close these windows normally while the frame stays minimal.

writehints looks up an atom, then writes a five-word property in the Motif hints layout. The first word sets both kHintsFunctions and kHintsDecorations. Because the functions bit is set, the window manager treats the second word as the complete list of allowed functions, and today that word contains only kFunctionMove. Closing is therefore excluded. That is why the close button and the close action disappear, even though the decorations word still asks for a border and a title.

The fix I want is to add a close function bit, kFunctionClose at bit 5, to the functions word alongside move. I do not want to drop kHintsFunctions, because the window manager would then enable every function, including resize and maximize, which the minimal frame is meant to avoid. Decorations stay as they are. A test should read the property back and check that the functions word equals move OR close.